When query results are shown on a screen, a Postgres query outside any transaction block of the script's is still streamed whole over the connection. Until the user reads to the end, the connection stays busy and the server shows the statement as active. Screen reads should instead leave the session idle between fetches. Values must still come back exactly, including when a result is run again from a later row.

Today the engine opens every row-yielding statement through PostgresResult::open, which sends it and streams rows one result at a time. A restart from a later row resends it in its OFFSET subquery form. In the test, a held-open result's backend therefore shows a query ending in ") AS rux_rows OFFSET 2" in pg_stat_activity, meaning the server is still inside that statement. The engine side will pass keepalive::installed() as the new chunked flag. When that holds, and the statement is outside a script transaction and not refused as a subquery, it is read through a cursor in its own transaction, a chunk at a time. Between chunks the backend is idle in transaction, and idle once the read ends with its own transaction, so the pending assertion in that test becomes state = 'idle'. The cursor route is chosen over simply keeping the stream because a screen may hold a result for a long time. The own transaction has to end when the read finishes or is given up.

The exact-value test currently loops over streamed and again. It needs three modes: streamed with no keepalive, chunked from the first row, and chunked then restarted at row 1. rux::keepalive::install gets an empty std::function in the first mode and a no-op in the others. That way, conversions through the subquery cursor path are pinned against exactValue too.